The controller-pick checks leave gaps. A front-panel key claimed held in one controller is never checked to be dropped when another controller is picked. The figure for the closed test's owed restores carries a vague label that does not say what it reads. The rescan that finds another slot silent while on line to slot 1 is covered only by a disabled probe whose expectation contradicts what the program does. Nothing checks that an open Pelm front panel redraws for a Pelm of another model. I want these pinned by tests so regressions show up.

The figures list in this test file is the set of things that must not carry over from one controller into the one picked. It already covers the settings structures, picksWaiting, lastSent, and a value labelled "restoresOwed" that really reads ControllerHeld(). Two things bother me. The label hides which function is asked, so a failure message tells the reader little. I am renaming it to say it is ControllerHeld, the closed test's restores owed. More seriously, PendingRequests.FrontKeyHeldBy has no entry at all. A key held down belongs to the controller it was sent to. If the optional still holds a value after a pick, the new controller is taken to have a key pressed. I am adding a has_value() figure for it, which needs state/PendingRequests.h included here.

The silent-slot rescan is the larger item. The probe elsewhere expected the program to stay on line to slot 1. Its own comment admits that the device scan goes off line for any slot that fails to answer identification, and the probe sat disabled. Rather than keep a test that asserts the opposite of the behaviour, I am retiring the probe and writing a real test of what happens. Slot 2 goes absent and the program goes off line. Slot 1 stays the current slot, and a further pass leaves the program off line. The risk I actually care about lies in that off-line state. Slot 1's readings must not linger on the main window as if live, and its step buttons must not stay enabled.

So the new test loops over Pelm, Tarv and Nesk with one model each, giving the first controller figures through GiveFigures so there is something to clear. It asserts that slot 2 was asked function 17 at least once, since otherwise the scenario never ran. It also asserts that slot 2 was asked nothing but 17 or 18, because a silent controller should not get data reads. It then checks the labels for "---", the flood bars at zero, every cosφ digit caption at 191, every IN/OUT step button disabled, and that no message prompt appeared. SCOPED_TRACE names the family on any failure.

Running 3000 ms before the fault and 12000 ms after follows the probe's reasoning that the slow-task rescan comes round on that period over TCP. The second 12000 ms run covers the later passes, which must not bring the program back on line. The InstrumentTable[2].Present check confirms the scan marked the slot absent rather than merely timing out.

The front panel test covers the Pelm panel left open while a Pelm of another model is picked, here a model 2 then a model 1. Before the pick it asserts that LED row 5 is visible and that Image1's family name matches slot 1's trimmed model name. It also asserts that the two model names differ, so the test cannot pass vacuously. After the pick and a second of running, row 5 must be hidden, because an 8-step model has no fifth row of four, and the name must be slot 2's. That needs frmFrontOrvo.h and Shape.h included, since shpLed returns a shape. The test deletes the panel at the end.

Whether the program already behaves as these tests demand, especially the panel redraw and the clearing of FrontKeyHeldBy on a pick, still needs a look in the panel and pick code. The companion front-panel and bank-test tests probably depend on the same fixes.